The keyboard help for the booking register knows nothing about the new guest-data window. Staff can now open every booking of a guest across all yearly archives with Ctrl+Maiusc+L from the register. In that window they can export the guest's data with Ctrl+E, and Invio in the search field finds the guest. None of these keys appear in the help's list of shortcuts. The key list and the paragraph on field keys should describe them, so that users who rely on the keyboard can find and use the window.

This file builds the help about keys. TastiRapidi returns a list of groups, each with a caption, the form names it applies to and the key combinations with a description. The register group already lists Ctrl+L ("usa i dati del cliente già noto"), Ctrl+E and F1. TastiDeiCampi is one paragraph of prose about Invio, Tab, F4, the search list and the print preview. The register now binds Ctrl+Shift+L to cmdDatiCliente, which opens the guest-data window, and that window is a form of its own. So both places are out of date.

I put the new combination in the register group right after Ctrl+L, since the two commands go together. The guest window gets its own group, keyed by the form name frmDatiCliente, like the Excel export group keyed by frmExpPrenotazioni. That way a per-form listing probably picks up Ctrl+E as "esporta i dati del cliente" plus F1. I should confirm the window's object name really is frmDatiCliente, because the matching probably relies on it. Invio and Esc are not shortcuts in the same sense; they are field behaviour, so they go into the TastiDeiCampi paragraph next to the search list. I change nothing else in that paragraph.

Ctrl+E now means three things, export in the register, export in the Excel export window and export of the guest's data. Because they live in different form groups, that should be fine, but a test should check that no group carries the same combination twice. A test should also check that Ctrl+Shift+L appears in the register group and that NomeTasti renders it in Italian with Maiusc, the way the help text writes Ctrl+Maiusc+L.